Today a memory word in a listing carries only its four texts: label, body, code and comment. A listing reader or the playground must guess from those texts what the word is and which source line produced it. Each word should carry its kind and its originating source line, so that nothing has to be inferred.

LineRecord holds four FieldText fields and uses a defaulted operator==. A record therefore moves by copying those texts and nothing else. Several different things end up as words: instructions and code literals from the source, the jump the page layout inserts over data, ARRAY/TABLE elements, pool copies of VAR lines and of constant literals, address constants, and BLANK fillers. Right now a reader can only tell these apart by pattern-matching the text, which is fragile. Nothing records the source line either. I want an explicit kind and a 1-based source line on the record. The line defaults to 0 for words the assembler makes on its own, such as a jump or a filler. The kind defaults to code.

I could build a side table keyed by address, but copying a record would then leave that table stale. Putting both fields in the struct means they travel with every copy. The defaulted equality then compares them too. Any test that compares records may need updating because of that. The kind defaults to code, so every pass that creates a jump, a data word, a pool copy, an address constant or a filler still needs a look to make sure it sets the kind. The intake step probably has to stamp the line number. A test should assemble a small program with data and a pool, then check that each word's kind and line match what it came from, and that inserted jumps and fillers have line 0.